Tags are lost for many outputs today. When the output format's writer cannot write tags itself, the converted file gets none, even though the finished file could hold them. Tags read from the source are also never carried into a merged file; a merge only ever gets custom tags. Every output whose file can take tags should carry the tags the options choose, with a merge using its first item as the source. This should also hold where the writer cannot embed them. If tagging a finished file fails, that item should fail rather than quietly produce an untagged file.

Right now ConvertFileTo only considers tags when format.getsTags is set. It then either builds a CustomTagSet from the title and track options, or reads tags from the source through the reader, falling back to the WAV INFO reader for WAV sources. CreateMergeWriter is narrower still: it only sets custom tags, with track 0, and only for getsTags formats. The cause is that tagging is tied entirely to what the writer can do while it streams audio. Every format whose writer lacks tag support gets nothing, and merges skip source tags altogether.

I want tag choice to be a single step that the per-file path and the merge path both use. The title and track choice stays in the session. The from-source logic, including the WAV INFO fallback, probably moves into a tag-choice helper. That helper also needs to know whether a gain will be applied, probably because some source tags no longer describe the output once its level changes. ChooseGain sets appliedGain_ as a side effect and runs later, so I will split out a const GainToApply that answers the question without touching state, and ChooseGain will use it. For formats whose file can take tags, tags that the writer cannot write are written into the file after it closes. The tag set is probably still handed to the writer in that case, so it can write whatever part it handles.

I could try to teach each writer to embed tags. Writing into the finished file is more general, though, and the output claim already gives a natural point for it: the partial file exists and is complete but has not yet taken its final name. The post-write belongs after the size check and before claim->Commit. A failure there marks the item failed with kWriteFailed, and usedDedicatedReader_ is cleared, probably because the fault is in tagging and not in the reader, so a retry with another reader would not help. A device written straight has no claim, so it gets no post-written tags. I don't want to reopen a special file.

Merge needs the same treatment. The session gets a ChooseMergeTags that takes the first item's path. RunMerge chooses the tags up front and gives the writer a tag pointer, or null when it should write none. After Close, RunMerge post-writes into the partial path if the merge is whole, not cancelled and not straight. An empty item list means no tags. The header declarations change to match, and the CreateMergeWriter comment needs updating.

Tests should check that a format without writer tag support but with tag-capable files ends up tagged, for both custom and from-source choices. A WAV source with only INFO tags should still supply them. A device target should get no post-written tags. A failed post-write should report a write failure and leave no committed file. A merge should carry the first item's source tags, and a cancelled or incomplete merge should not be tagged. When a gain is applied, the chosen tags should differ as the tag-choice helper specifies.